The loss model is chosen by comparing `kov.constantLossModel == 1` by hand in several places. The loss formulas for continuing loss and runoff coefficient are also copied between the loss application and the storage walker. The model choice and its arithmetic should be defined once, so the copies cannot drift apart.

In this file `continuingLoss(job)` tests `job.kov.constantLossModel == 1` directly. The same test appears in the loss parameter step, the parameter summary writer and the run header message. The two sites that apply losses, `applyLossParameter` and the walker's `lossParameterX`/`subAreaInflow`, each carry their own copy of the adjusted parameter. For continuing loss that is c·timeInc·(1−fi). For the coefficient model it is c weighted up toward `impervRunoffCoeff` when c is below it. They also each carry their own excess update, subtraction or multiplication clamped at zero. The magic `1` and these repeated formulas make the code easy to get out of step.

I'll put one `lossModel` query, plus the shared parameter and excess helpers, in a loss model header. Every caller goes through it, including this predicate, which keeps its name so its own callers stay the same. A test should fix behaviour exactly as before: the value 1 selects continuing loss and anything else selects runoff coefficient. It should also check the excess clamping at zero and the impervious weighting only below the coefficient.